Folder and track paths given on the command line are each made absolute and normalised by their own copy of the same logic. If the two copies drift apart, a folder and a track written the same way could end up as different paths. Both should be resolved identically, with one definition to maintain.

Today FolderArgument calls std::filesystem::absolute with an error_code. It falls back to the given text if that fails, then takes lexically_normal and appends a trailing slash. RunWindow does the same absolute, fallback and normalise steps inline for every track before passing the paths to geotagging Load on a queued timer. The two copies differ in behaviour only when absolute fails, where the track copy returns the given text without normalising it. I want a single file-local helper in an anonymous namespace that both call, and FolderArgument keeps its own empty check and trailing-slash handling. Putting the slash into the helper would be wrong, because tracks are files.

Edge cases stay as they are for folders. An empty folder returns early, before the helper is called. When the current directory cannot be read, the given text is still normalised, not returned raw. Nothing outside this file needs to change. A test should check that a relative track and a relative folder both resolve against the current folder, that ".." segments collapse, and that the folder result still ends in '/'.